In the face-window tests, a forward declaration of the window procedures' event maker sits in the middle of the file. It is wedged between a test's explanatory comment and the constants that test uses, which splits that comment from its test. The declaration should live with the file's other top-level declarations, leaving the comment next to the test it describes.

Right now the test file declares vum::view::gui::make_event (taking a win::Message, flags and a type) partway down, just before the select_event and change_event constants and after the comment on AControlsEventsBringItsTextToTheFaceItsMessageReaches. That comment is about how a control's events carry its text to the face, yet it ends up on top of a namespace block. The declaration is there instead of including view/windows/event.h because that header's event type names clash with the focus helpers in face-geometry.h, and that reason still holds. So I keep the forward declaration and don't switch to the header. I only move it, with its explanatory comment, up next to the includes and before the using-directives.

Declaring it in namespace vum::view::gui at file scope before the using-directives is fine, and later tests can then see it too. The constants stay where they are, with a short note that they are event types. Nothing in behaviour changes, so the existing test stays as it is. It only has to keep compiling and linking against the real make_event.